When a run fails for a reason of its own, the written result gives only "failed at X of Y min" and leaves out why. This happens when a device will not open, a method is refused, the autosampler will not start the sample, the run never starts or never ends, or the pump gives no status. The reason only ever reaches the console.

An error that an instrument raises mid-run, such as an error event, is also reported as "communications failed", as if the link had dropped. A run stopped by a signal before injection is blamed on the autosampler.

The result record should give the real cause in each of these cases.

Today the failure paths inside the session report through two routes. OpenAll and LoadAll call m_ui.Failure directly. PollUntilTheEnd and the StartMethod branch in Run call Fail, which also goes to m_ui.Failure and returns 1. Neither route leaves anything behind for the outcome string. At the end of Run, the "failed at … of … min" outcome appends ": " plus the local failure only when it is non-empty, and that local is set only in the CCommunicationsException handler. So every other failure shows up in the record with no text. The StartRun fault case in the host fault test produces exactly "failed at 0.0 of 8.0 min; injected fault: …".

I want one helper that does both jobs: show the text as Fail does, and also keep it in a member so the outcome can use it. I'll call the helper FailRun and the member m_failure. The first failure wins. Later ones, such as a pump that gives no status after a timeout has already been hit, should not overwrite the cause. At the outcome I fill failure from m_failure only when failure is still empty, so an exception's text still takes precedence. I keep Fail itself for the messages that are about the outcome rather than its cause, such as "the run had no injection". Otherwise those would feed back into the record. The wait failure already has its own m_waitFailure and its own message, so I leave that path on Fail. It probably needs a look later to see whether its text reaches the record too.

The exception handler calls everything "communications failed". That is right while devices are being opened and methods loaded, because a throw there really is the link. Once both have succeeded, a throw from the plug-in is the instrument complaining, for example an error event partway through the run. I'll set a flag, m_loaded, right after OpenAll and LoadAll succeed. After that point the message reads "the instruments reported: " plus the plug-in's text, which is kept verbatim. If a poll row exists, I also append the limit cause from LimitCause in parentheses. The guard needs m_last to be non-null, because an exception can arrive before the first poll. It also needs the limit text to be non-empty, so no empty parentheses appear. A never-connecting unit throws during opening, so it keeps the "communications failed" wording, and the test expectation for it stays as it is.

NoInjectionReason currently explains a missing injection by the sampler state alone. If a stop signal ended the run, that misleads. So I check g_stopSignal first and name the signal through SignalName. I say whether the sampler was seen, in which case the signal came "during the injection sequence", or not, in which case it came "before the injection". Only then do I fall through to the existing reasons.

The edge cases are these. A stop request returns 0 from PollUntilTheEnd without recording anything, so it must not set m_failure. Also, failure from the catch block must not be replaced by m_failure. The change also needs the failure-path call sites switched over, and the declarations of the two new members.

The tests should pin down three things. First, the error-event mid-run case now reads "the instruments reported: External Input #1 error". Second, the StartRun fault case carries "the autosampler did not start the sample" before the injected-fault note. Third, unit-never-connects still says "communications failed". It would also be worth adding a case for a run interrupted by a signal before injection, to check the new no-injection wording.